The C++ sources do not follow one layout. Some declarations, calls and comments run past the column limit that other code respects. Function bodies open their braces in two different styles. Trailing comments on struct members are aligned in some places and not in others. This makes diffs noisy, and any automated format check fails.

I want the whole tree, including this header of keyframe and scene helpers, brought to one consistent style. Running the project's formatter afterwards should change nothing. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares the helpers that build keyframed scenes: `emitterKey`, `circleKeys`, `cameraPath`, `emitterPath`, and `swayKeys` with its explanatory comment. Several of these declarations sit on lines longer than the limit the rest of the code keeps to. Some of them are already wrapped, but at a point that is a little too late. The comment above `swayKeys` also has one line that runs on well past the others. Nothing in them is wrong semantically. The problem is purely layout, and the same drift shows up elsewhere: braces on their own line in the clock functions, over-long `addNode` calls in the scene parts, a misaligned member comment in the mesh struct, and over-padded member comments in the Huffman struct.

I want mechanical formatting rather than hand edits, probably through the project's existing formatter configuration, so the result is reproducible and a check can enforce it later. Hand-wrapping just this header would fix today's lines, but the next edit would drift again. Changing the column limit to fit the existing code would bless the inconsistency instead of removing it. So the declarations here get rewrapped with continuation parameters aligned under the opening parenthesis. The long comment gets its tail moved onto a new line.

The matching definitions in the implementation file have to be rewrapped the same way, so that a declaration and its definition still read alike. The callers in the scene-building parts, the test helpers and the clock code get the same treatment in the same pass. Otherwise the tree is half-formatted and the check still fails.

I must be careful that nothing changes except whitespace and line breaks. Default arguments such as `roll = 0.0f`, `scale = 1.0f` and `Angles angles = {}` must survive intact. So must parameter order and the wording of every comment. The tests to keep in mind are simple: the project should build exactly as before, and the existing scene and pack tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which pins down that the layout is now stable.